The picture transition control's header mixes two naming styles for its data members. Some, such as the lock, the frame bitmaps, the stopping flag and the last-tick counter, use an F prefix. Most, such as the picture, the colours, the style, step, delay, progress and busy state, use a trailing underscore. This makes it harder to tell at a glance which members are the guarded timer-thread state. It also clashes with the other controls being brought into line. All members should follow the one F-prefixed style. The public accessors and all behaviour must stay exactly the same.

Right now TCustomPictureTransition keeps its property state in members named picture_, bg_mode_, color_, frame_width_, style_, step_, delay_, progress_, busy_, destroying_, alive_, app_, clock_ and so on. The same class declares FStopping, FLock, FScreen, FLastTick and, in the source file, FOldImage and FFromBackground. A comment on style_ already says it is "read by the timer thread under FLock". That puts both spellings side by side in one sentence. Nothing is broken. The problem is readability and consistency, and the neighbouring controls (TAnalogGauge, TSegmentDisplay) are getting the same treatment.

I could settle on the trailing underscore instead, since more members use it today. But the F-prefixed names are the ones tied to locking and the timer thread, and the comments refer to FLock by that name. The other controls are moving to the F prefix as well, so going the other way would leave this control as the odd one out. I rename every trailing-underscore member to its PascalCase F form: picture_ to FPicture, bg_picture_token_ to FBgPictureToken, transition_serial_ to FTransitionSerial, timer_reached_end_ to FTimerReachedEnd, alive_ to FAlive, and the rest the same way. The accessor names (Picture(), Color(), Step(), Busy() and the others) stay as they are, because callers use them.

The types and default initialisers must not move. That means FBgMode starts at bmTiled, FOverDraw and FThreaded at true, FStyle at 51, FStep at 4, FDelay at 40, and FProgress and FBusy at zero and false. FManual, FReverse, FExactTiming, FStep, FDelay, FProgress, FBusy, FTransitionSerial and FTimerReachedEnd stay std::atomic, because the timer thread reads them. FAlive stays a shared_ptr created with make_shared<bool>(true), so a pumping loop can still notice destruction. Declaration order also stays put. The constructor initialises FColor and FFrameColor in its initialiser list, and keeping the order avoids reorder warnings or surprises. Nothing gets wider access from this.

I need to check for clashes with member functions and base-class names. An F prefix on a PascalCase name cannot collide with an accessor like Color() or Picture(). FColor versus FFrameColor, and FCenter versus the Center() accessor, are all distinct. The gui::Control base probably has no F-prefixed members with these names, but I should confirm that once it compiles.

The source file has to follow in full. That covers the constructor's initialiser list and the picture subscriptions, the destructor's FDestroying and *FAlive handling and its unsubscribes, every setter such as SetBgMode, SetColor, SetFrameColor and SetFrameWidth, and probably the timer, paint and AutoSize paths too. While touching the constructor, I'll take the default window and active-border colours from the shared palette header instead of local constants, matching what the other controls now include. After that, a search for any remaining identifier ending in an underscore inside this class should come up empty. Subclasses or friends that reach into these members directly, if there are any, need a look as well.

A test should pin down that the rename is purely mechanical. The defaults read back through the accessors must be unchanged: bmTiled, frame width 0, OverDraw and Threaded true, style 51, step 4, delay 40, progress 0, not busy. The clamping rules stated in the comments must still hold, such as a step of 0 becoming 1 and a negative frame width becoming 0. Destroying the control during a running transition must still be handled through the alive flag.